In the view page, when a checked item is the current one and another row is clicked or a new item is captured or loaded, the checked item's curve marks are hidden. A checked item should stay shown with the other checked items. Only an unchecked current item should lose its marks.

Right now TViewSelection::PutForward returns current_ as the item whose marks get hidden. ShowRow, among checked items, fills TViewRowShow::HideMarksOf with current_. Neither looks at whether current_ is itself checked. A checked row clicked among the checked becomes current, so the next click on another checked row, or a newly captured item, hides its marks. That is wrong, because its row still says it is checked. The fix is to apply one rule in both places. The item to hide is current_ only when it exists and is not checked, and nullptr otherwise. I'll put that rule in a small helper and use TViewListRules::Checked so that "checked" means the same thing as it does for the list. I won't add a check at each caller, since the callers would then duplicate the rule. The null current_ case has to keep returning nullptr.

The header comments for HideMarksOf and PutForward need to say "unless checked". The test should make a current by a checked-row click, then set its State to checked or unchecked. It should then replace it in three ways: by a checked row click, by an unchecked row click (current stays the same), and by PutForward. For each, it should assert the hidden item is nullptr when the current is checked and the current item itself when it is not.